The same bit-for-bit float and matrix comparison is written out three times: in the undo history, in the simulated host's document code, and in the SVG transform header. Copies like that can drift apart. We want one definition that every caller shares, so they all agree on when two matrices are the same, including -0 against 0 and NaN.

Today UndoHistory.cpp has its own anonymous-namespace `same` overloads, built on `std::bit_cast` to `std::uint32_t`. `sameState` uses them to decide whether two captured objects' matrices match. The document source has a private `sameBits` pair that does the same thing, and the SVG transform header has a public inline `sameBits` pair. If any copy changes, say to an epsilon or plain `==`, undo would judge "unchanged" differently from the host document. I make the document header the owner, because `sameStyleFields` already lives in simhost and the undo code already depends on it.

I move the inline pair into the simhost Document header. That header then needs `<bit>` next to the existing `<cstdint>`. I drop the private copy from the document source. The SVG header re-exports the pair with `using simhost::sameBits` so its callers keep compiling. In UndoHistory I call `simhost::sameBits` and drop the now-unused includes. I still need to check that the SVG header pulling in Document.h creates no include cycle. A test should pin that `sameState` treats matrices differing only by -0 versus 0 as different, and a matrix holding NaN as equal to itself.